When a patient file's last line has no line end, for example because an editor left it that way or a copy was cut off, storing a new weighing appends the record straight onto that line. The two run together into one garbled record. Each stored weighing should start on its own line, and nothing already in the file should change.

Today `appendRecord` opens the existing file in append mode, unbuffered so that the line goes out in one write. It then writes `recordLine(record)` through `writeAndClose`. Nothing checks how the file currently ends. If the last byte is not '\n', the new record is glued onto the previous line, and a later read sees one malformed line instead of two records. I want to check the final byte first. I open the file read-only, seek to size minus one and read a single char. If that byte is not '\n', I put "\r\n" in front of the record, so the line end goes out in the same single write. I won't use a separate write for it: a failure between two writes would leave a stray line end behind.

An empty file, a file that can't be opened, or a failed seek or read all add no line end. A file ending in a lone '\r' still gets "\r\n", because only '\n' counts as an ended line. A fuzz test should check that storing one weighing leaves the file exactly equal to its old content, plus "\r\n" only when the content was non-empty and did not end in '\n', plus one record.